The settings tests have grown sprawling. One test checks how the import-video folder is kept and announced, but it repeats the first-start setup another test already does. That first-start test also checks hints and update dates that have nothing to do with where files go. A small hand-written class exists only to redirect three environment variables in one test. The suite should be shorter and easier to read, and should still pin the same behaviour: what the first start creates, and that the import folder persists and signals only on a real change.

Right now the first-start test in this AppSettings suite checks the session database path, that the data and image folders exist, and the import-video folder fixed on first start. It also loops over every FTU hint from FTU_DepthEffect up to FTU_ITEM_COUNT to see that each is displayed, and checks that otherUpdateDate is false for today and true for tomorrow. A separate importVideoFolder test then builds a fresh AppSettings, spies on importVideoFolderChanged, sets the folder to its current value, sets a "videos" folder under HOME twice, and confirms a second AppSettings reads it back. Near the top of the file, ScopedEnv saves, replaces and restores one environment variable. Only the test that points TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME at a scratch folder uses it.

The import-folder test doesn't need its own setup. The first-start test already has a live AppSettings whose importVideoFolder has just been fixed to the default import folder. I'll move those checks to the end of that test. There I spy on the signal, set the current value again, and set the kept folder twice. Then I compare the spy count to 1 and read the value back through a temporary AppSettings. This drops the intermediate check that the count is still 0 after the no-op set. But a final count of exactly one after three calls, two of which change nothing, pins the same rule. It also holds the "announced only when it changes" claim in a single comparison, and a comment says that claim once.

The FTU loop and the otherUpdateDate checks are about hint state and update dates, not about where a first start puts its files. I'll drop them from this test to keep it focused. Before I do, I need to check whether another test in the project covers what a fresh install displays and reports there. If nothing does, those assertions belong in a test of their own rather than gone.

For the environment, I'd rather not keep a private RAII class for one call site when Qt already offers qScopeGuard. I'll include QScopeGuard and capture XDG_CACHE_HOME and XDG_DATA_HOME up front. The guard's lambda unsets TMPDIR and puts the two XDG values back, and then I set all three to their scratch paths. The guard is declared before the variables are changed, so a failing QVERIFY that returns early still restores them.

The edge case is that this restore is less careful than ScopedEnv. ScopedEnv distinguished "was unset" from "was empty", and it restored TMPDIR if it had been set. The guard writes the saved XDG values back even if they were empty, and it always unsets TMPDIR. That is fine only if the test harness sets both XDG variables for the whole run. The hand-off tests elsewhere read XDG_CACHE_HOME directly, which suggests it does. I still need to confirm that and that nothing later in the suite reads TMPDIR. If either assumption fails, I'll restore TMPDIR from its saved value too.

Nothing outside this file should need to change for it: ScopedEnv was local to the file, and QSignalSpy and QDir are already included. The reworked first-start test should pin that the default import folder is used on first start, that a same-value set raises no signal, that a real change raises exactly one, and that the chosen folder survives a new AppSettings. The blocked-folder test should behave exactly as before with the scratch environment in place.